Today the tray is woken after every write to any of the link's three cells, even when nothing it shows has changed. While the agent is away, each reconnect attempt wakes the tray again, and the icon can flip back and forth. Menu clicks made during that time are also queued and later sent to whatever agent connects next, so an old "stop" can stop an agent that starts later. The tray should wake only when something it displays changes. Requests that cannot be sent now should be dropped with a warning, not held for a later connection.

Right now `Cell` takes an optional `on_write` callback and calls it, outside the lock, after every `write`, whether or not the value changed. `AgentLink::create` hands the same `on_change` to all three cells. So each retry wakes the tray: the write of `Connecting` at the start of an attempt, then `Disconnected` after it fails. The end of a connection writes both state and status, which gives two wakes for one event. The cell cannot tell which writes matter to the tray. Only the link task knows that an attempt starting, or the pipe opening, shows nothing new until the agent speaks.

One option the code suggests is to keep `on_write` in `Cell` and fire it only when the value differs. That still fires on every `Connecting` write, and it still gives two wakes when state and status change together. So I am taking the callback out of `Cell` entirely. `write` will return whether the new value differs from the old one, compared under the write lock before the swap. The wake moves into `LinkCells` as `wake`, with a `changed()` helper that calls it if it is set. The link task can then write several cells and wake the tray once. This relies on `operator==` existing for `LinkState`, `AgentStatus` and `TrayPolicy`; I need to check that for the last two. The doc comment on `create` has to say exactly when the wake runs: a status or policy that differs from the stored one, the end of a connection, and the first failed attempt after one. It does not run for the start of an attempt or the opening of the pipe.

The tray also needs to know whether it is connected before it queues a request, so `AgentLink` gains `link_state()`, which reads the state cell. `carry_out` will use it to warn and return. The link task itself has to drop what it cannot send. The menu needs a connected flag so it can grey out those actions, which is why `build_menu` takes an extra argument.

For tests: the old "every cell write wakes the loop" test goes away, and the `Refresh` fixture stops passing a wake callback. One new test should run several failed attempts and check there is exactly one wake, one INFO "Connecting" line and one connection-error WARN. Another should check that requests made while the agent is away are logged as not sent and never reach a later agent. The queue test has to connect first.